Reading a JPEG header gives only the stored size and the EXIF orientation. We also need the date the photo was taken, read from the EXIF data the same way. That way callers can sort or label pictures by capture date without decoding the image.

Right now readJpegHeader walks the saved markers, skips anything that is not APP1, and asks exifOrientation for an orientation. It stops at the first marker that gives something other than TransformationNone. Once I also want a date from the EXIF data, stopping early is wrong. The marker that supplies the orientation may not be the one that holds the date, and breaking out of the loop would skip any later APP1 marker. So I'll drop the break and visit every APP1 marker. Each field keeps the first real value it finds. Orientation is only assigned while it is still TransformationNone, and dateTaken only while it is empty. For orientation this matches the old first-non-none result.

JpegHeader gets a std::string dateTaken, stored in whatever form exifDateTaken returns. That helper still needs to be written or checked next to exifOrientation, and it must handle a marker with no date by returning an empty string. Tests should cover a JPEG with no EXIF data, which should give an empty date and no transformation. They should also cover a file with both orientation and date, and one where the date sits in a later APP1 marker than the orientation.